In make_rpk, the ZIP writer emits each member's local header and its central directory record as two long runs of bare put16/put32 calls. Each run repeats the same ten fields in the same order, and none of the calls say what field they write. That makes it easy for the two copies to drift apart, and hard to check either one against the ZIP format. I want those shared fields written from one place, with the directory-only fields labelled. The output bytes must stay exactly the same, so existing RPK files and readers are unaffected.

Right now make_rpk writes, for each member, the local file header signature followed by version needed (10), flags, method, time, dos_date, the CRC, the size twice, the name length and the extra length. Then it writes the central directory signature, a "made by" version of 20, and the same ten values again in the same order. After those come comment length, disk, internal attributes, a 32-bit external attributes value and the offset. The shared run is duplicated, so changing something like the version or the date logic means editing both copies identically. Because every call is unlabelled, it is not obvious which zero is which.

I'll pull the ten shared fields into a helper in the anonymous namespace, put_fields(out, m, crc), and add a short comment on each constant field. The obvious alternative is one function that writes a whole header with a flag for local versus directory. I don't want that: the two records differ in both their prefix ("made by") and their suffix (comment, disk, attributes, offset), so that version would be full of branches. Sharing only the common middle keeps each caller readable and keeps the byte order easy to match against the spec. The helper needs dos_date, put16 and put32 to be declared before it, and the member struct too, which is why it goes right after member. The name length is narrowed with static_cast<uint32_t> just as before, so that behaviour doesn't change.

Since this must be byte-for-byte neutral, the test should build an RPK from a fixed ROM and compare the whole output against the result from the old code, or at least decode it with a ZIP reader. It should also check that each directory entry's fields match its local header and that the stored offsets point at the 0x04034B50 signatures.